The sources don't follow one formatting style. Some trailing comments are padded into columns, short functions sit on one line, and brace lists and wrapped parameters vary by file. The whole tree should match the project's formatter so a format check passes and later diffs show only real edits.

In this header, the doc comments after themeDatabase, logoFile, backupDir and contentDir are padded with extra spaces so they line up with the comment on examineeDatabase. The formatter settings the project now follows (probably clang-format) do not align trailing comments, so each of these gets a single space before the ///<. The same pass touches other files in ways I have to accept as a whole. Braced initialiser lists get inner spaces, one-line function bodies in the implementation file are broken onto separate lines, long parameter lists are rewrapped, and includes are sorted, which moves QSet after QProcess. I keep no hand alignment, because it drifts whenever a name changes and the formatter would undo it anyway.

For this file, nothing changes in meaning. The declarations, their order and the comment texts stay exactly the same, so callers and the ABI are untouched. What needs pinning down is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still build and pass. The package test's manifest check is changing alongside this pass: it now expects manifest paths under the prefix and maps them into the staging folder. That needs its own look rather than being treated as formatting.